The uninstaller's self-copy in the local app-data folder fails in silent or wrong ways. An older copy left read-only by an earlier run should be replaced by this program, and the new copy must be deletable at the end. When the copy path holds something else, such as a folder or another game's uninstaller that is running, nothing may start, and the player should see a message saying why. Two of the maker's games share that one path, so uninstalling both together must keep each game's events and removal apart. When files stay behind, the final page should say how many and where.

Today the suite checks only one failure of the copy step, in AFailedCopyStartsNothing. That test holds a copy of the build's uninstaller open and checks that no "卸载程序" window appears and that Serverlist.ini never reaches TEMP. From the player's side the run simply ends with no message. The test also says nothing about read-only files, a folder sitting at the copy path, a second game's uninstaller, or the final page when the delete leaves files. Those are the cases I want the program to handle and the tests to pin down.

I plan to turn the single failure test into a table of cases that run through one fixture. The first case is a different program held open; the second is a directory at the copy path. For each I start the installed uninstaller and wait for a "#32770" box titled "Error" from that pid. The new AnswerBox helper reads the static text, control id 0xFFFF, and confirms with IDOK. I expect exit code 0 and no frame, and the installed game must stay in place. The text differs by case: the busy case says another game's uninstaller is running, and the folder case gives "卸载程序无法复制到：" followed by the path. In the held case the file must still hold the build's bytes afterwards. The built uninstaller's embedded server list differs from the installed one, which is what makes it "not this very program".

The read-only cases come next. In the relaunch test the stale copy is made read-only before the start. The copy must then match the installed uninst.exe byte for byte and have lost FILE_ATTRIBUTE_READONLY, so the final delete can work. In the full uninstall test the installed uninst.exe itself is read-only. The copy probably keeps that attribute when copied, so this checks that the copy still goes at the end.

For the final page I grab the pixels of the band under the title, rows 110+78 to 110+104, and look for ink that differs from 0x1E2430 by more than 40. I loop over a clean run and a leaving run. The leaving run holds two files open. game.exe is held without delete sharing, so its delete fails. data\pack1.dat is held with FILE_SHARE_DELETE, so its delete succeeds but the file stays until the handle closes. The leaving run must post "12990201" twice and draw a span wider than 400 pixels, centred within 3 pixels. The thanks are about 270 pixels wide, so a clean run stays narrow. Both runs need the left edge past 4, so clipped text fails. The full stop at the left of its cell is why I check centring only when files are left. Another file's final-page check gets the same kind of column span, so its InkRows becomes InkSpan with a columns flag.

Two games share the copy path, which is the hardest part, so I make it a parameterised TwoGamesRun. Game B has id 1002 and its own shortcuts and survey reply. Its uninst.exe holds either A's exact bytes or those bytes plus a trailing NUL, which still loads. When the bytes are the same, B must open its own frame, started 1 or 5 seconds after A's. Each game posts its own 12040000 and 12060000 carrying its GameID, and both are fully removed: files, registry keys, the start menu folder and the shortcut. The copy must outlive A's window and go only after B closes. When the bytes differ, B shows the busy message, A carries on alone, and B stays installed. I place the frames apart so that clicks never land on the wrong one.

To support this I give StartUninstaller a working-folder argument that defaults to the install dir, and I add StartInstalledIn for B. The uninstaller itself has to change as well, in its copy step, error messages, deletion reporting and final-page note. I still need to look at how that code compares the copy with itself.